Copying rows of a parameter list through the item pool costs more than it needs to. For each item it compares the name's bytes against the name table, even when the item's name is the very text the pool met at that place in the row before. Most hosts name their items from their own texts and reuse them row after row, so copying a packet spends much of its time on these comparisons. Copies of repeated texts should skip that work. Rows that bring new texts, or a different name at the same place, must still come out under the correct name and lower-case name, and releasing the pool must leave no references behind.

Today AppendRowCopy checks each source item with pt_name_blank and then calls CopyItem with the item's position in the row. CopyItem builds a string_view of the name and calls NameEntry with pool->HintAt(position) as a hint. It then records the entry it found with SetHint. The hint is only an int32_t entry, so NameEntry has to look at the bytes every time, even when the source's Name pointer is identical to the one seen at that position last row. The blank check also reads the bytes. Name texts are refcounted, so the pointer could identify the text outright, but only if the address can't be reused for other contents.

So I'm changing the hint to carry the text it was found for as well as the entry. The new THint holds Entry and Source, and Source keeps a real reference through pt_str_addref. That reference is what makes comparing addresses sound: while the hint holds it, the text can't be freed and the address can't come back for another string. In AppendRowCopy, if hint->Source == from->Name, the entry is known. I can then skip both the blank test (a hint's text is never blank, because blank names never reach CopyItem) and NameEntry. Otherwise CopyItem does the lookup as before, passing hint->Entry, and records the result.

The other way would be to cache a pointer without holding a reference. That's cheaper, but the pointer can dangle and later match a fresh allocation, which would silently give an item the wrong name. The reference has a cost too: an addref and a release are locked operations. So SetHint keeps the existing Source whenever the hint already has one and the entry matches. A host that makes new texts for every row then pays no refcount traffic per item, though it also gets no fast path. The hint is replaced only when the entry changes or when there was none yet.

HintAt now returns a pointer. It grows the table on demand and returns null past kMaxNames or when the resize throws, so GrowHints only reports whether it succeeded. CopyItem has to cope with a null hint. Release must call pt_str_release on every hint's Source before clearing hints_, otherwise the pool leaks source texts. Release also clears hints_, so entries can't go stale relative to the hints. While I'm here, TnoxNameCache::Get scans entries_ comparing Name. Keeping a separate names_ array beside it makes that search touch only pointers. It has to be set whenever an entry is filled, and filled with null in Release, which needs <algorithm> for std::fill.

Edge cases to think through: the same address at a position whose name changed (impossible while the reference is held), a new text at a place with the same name (slow path, hint kept), and different names alternating at one place (hint replaced each time). Copies without a pool skip all of this.

The tests need updating. The existing pooled-copy test now sees a refcount of 2 on the source text while the pool is live, and 1 again after pool.Release. A new test should run many rounds mixing fresh texts, names that alternate per position, and a list reused across rounds. It should check that the dump matches the source and that each LowerName equals the lower-cased source name, then confirm that after release the reused list's text is back to a single reference.